The job-file tests manage their own temporary folder by hand. They write a fixed folder under the system temp directory and delete it only at the very end, so a failed assertion leaves it behind, and runs in parallel could collide on the same name. The tests also sit outside the test namespace the other suites use, and they repeat checks that belong elsewhere: default values, the world's unknown-key handling, and the demo job. I want these tests to use the shared scratch-folder support, to live with the other tests, and to check only what the job file itself adds.

Today FilesAreReadAndAMissingOneIsNamed builds a path from std::filesystem::temp_directory_path() plus a fixed "kestrix-test-jobfile" name. It writes one.json with an ofstream and calls remove_all at the end. That cleanup runs only if every ASSERT_TRUE before it passes. A failing load returns early and leaves the folder in place. The fixed name also means two runs of the suite at once share one folder. The main-job tests have their own Folder helper with the same pattern, and they are moving to the shared ScratchFolder and WriteText support. This file should use the same support, so that the folder is probably unique and cleaned up when it goes out of scope no matter how the test ends. With that, the manual remove_all, the filesystem and fstream includes, and the hand-built path all go. The load call takes (dir / "one.json").string() directly.

Alongside that I am moving the file into kx::test, like the sheet-run and main-job tests. The anonymous namespace and the Parse helper stay as they are. LoadJobFile, MainJobSetup and DemoJob still resolve from the enclosing kx namespace, so no call sites need qualifying. The closing namespace comment changes to match.

The bigger question is what these tests should own. ASheetWorldWithoutSectionsPlansEveryCopyAtThePitch asserts plan.maxError equal to 6, expect.maxErrorMm equal to 0.5 and expect.headAtOrigin true. Those are defaults of the plan and expectation types, not anything the job file computes from a sheet world. The plan is now built with designated initialisers in DefaultJob, so the defaults come from the struct, and pinning them here only duplicates whatever test owns those types. I keep the checks this test is really about: copy counts, pitch steps, no failures, and the expected copy count of 2.

In the bad-value table, several cases only exercise the world parser's generic machinery: an unknown key in operator, in expect and at the top level ("camara"), and the "above 0" bound on expect.maxErrorMm. The world file's tests probably cover unknown keys and positive-number bounds. I still need to confirm that before dropping them, so nothing becomes untested. I keep one case for each kind of check and each place a key can sit. That means the run bounds, a non-list failures value, an enum answer at an indexed path, a placeCopy bound, an unknown key inside a list entry, a bool type error, the copies bound, one world key (camera.scale) to show the world's checks still apply, bad JSON and a non-object root. A comment above the table says this, and the test name changes from "Spec" to "Setup" to match MainJobSetup. The table's loop, which checks that a failure leaves the setup unchanged, stays the same.

TheDemoIsTheDefaultWorldAsATwoByThreeSheet goes from this file. DemoJob is still used by the main-job tests, so its shape is worth pinning. I need to make sure a check that it is the default world as a two-by-three sheet, with six expected copies, lives alongside wherever DemoJob and DefaultJob are tested, rather than silently losing it.

What the remaining file test must pin is unchanged. A file with copies 1×1 and expect.maxErrorMm of 0.3 loads, gives one expected copy and reads back the 0.3. A missing file fails with exactly the path followed by ": cannot open the world file". Since the scratch folder never creates missing.json, the missing case stays reliable even on a machine with leftover folders from earlier runs.